There is no shared helper that creates a directory along with its missing parents. Callers that need a data or settings directory to exist before opening files in it have to hand-roll mkdir loops. I want one call that makes the whole path, accepts a directory that is already there, rejects an empty path, and reports clear errors.

The path helpers here are CleanPath and JoinPath, and GetFile opens files under a base. None of them create directories. I will build on CleanPath so that doubled slashes and "." parts cannot produce odd intermediate paths. Then I walk each '/' in the cleaned path and call ::mkdir with 0777 on every prefix, so the umask decides the final mode. EEXIST is ignored. When the path is absolute, the walk starts at position 1 so it never tries to mkdir an empty string. An empty input fails up front with ENOENT, matching what mkdir itself would report.

Ignoring EEXIST has a side effect: an existing regular file at the target would pass silently. So after the loop I stat the full path and fail with ENOTDIR if it is not a directory. A non-directory in the middle of the path should still surface from mkdir on a later component. The header needs the declaration next to JoinPath, with a comment on the mode and on the empty-path and existing-directory rules. Tests should cover an existing directory, a deep new path, an empty path, and a path that ends at a regular file.